The builders that turn a QR symbol into a PNG, SVG or PDF sheet return an empty buffer whenever anything goes wrong. An empty result gives no way to tell a symbol with no pixels from a cell size or module count out of range, or from a zlib or drawing failure. Callers and tests can only check for emptiness and have to guess the cause. The wanted outcome is for each builder to report why it produced no file, using the same failure kinds the BMP builder reports. The save functions should keep failing at the Build step as they do today.

Right now BuildPngFile, BuildSvgFile and BuildPdfSheet hand back a plain byte vector or string, and they return an empty one for every kind of refusal. In BuildPngFile, an unusable symbol, a bad cell size and pixelsPerModule outside kMinPngModulePixels..kMaxPngModulePixels all go through one combined condition to `return {}`. The Deflated helper adds its own empty string when deflateInit2 fails or deflate does not reach Z_STREAM_END. SaveBuilt then treats `content.empty()` as the single signal for WriteFailure step Build. That means the reason is lost at the point where it is known.

The BMP builder's header still has std::vector<uint8_t> and documents an empty result, so it needs Result<std::vector<uint8_t>, BuildFailure> as well, with documentation naming NoPicture. I'll make the three remaining builders match: Result<..., BuildFailure> with NoPicture, OutOfRange and RenderFailed. I could keep the empty return and add an out-parameter for the reason. That would leave two conventions side by side, and an empty string would still be ambiguous, so I'll go with Result.

The cases map as follows. In BuildPngFile I split the combined check so UsableSymbol is tested first and gives NoPicture. The cell and pixel-count checks come after it and give OutOfRange. Deflated returns RenderFailed for either zlib failure, and BuildPngFile passes that error on unchanged. BuildSvgFile fails the same way minus any zlib step. BuildPdfSheet gives NoPicture for a null or empty entry in the array. It gives OutOfRange for a null `symbols` pointer, a count outside 1..kMaxPdfSheetSymbols or a bad cell, and RenderFailed when drawing fails. The ordering matters when a call has both problems: the symbol check comes first in the PNG builder. I should probably keep the PDF builder consistent with its documentation on which check wins.

SaveBuilt now takes the Result. Since PNG yields bytes and SVG/PDF yield strings, I'll make it a template over the payload type and add an AsChars overload for std::string alongside the vector one. It still maps any failure to WriteFailure step Build. The save functions' documentation should say "BuildPngFile fails" instead of "empty". Every caller of these builders has to be updated to check the Result, and the others probably need a look too.

The tests that read the bytes switch to `.Value()`. The out-of-range test should assert falsiness of the Result for pixel counts 0 and 51, cell 0.0, SVG cell -1.0, and PDF counts 0 and 17 or a null array. It should also assert truthiness at 50 pixels, and it should pin the specific kinds: OutOfRange for the negative SVG cell and NoPicture for a PDF array containing a null symbol.